Each log rate limiter caps only its own kind of line. When several kinds flood at once, such as unit log lines, unknown tags and lock indications from one device, each kind uses its full per-second allowance, so one source can still fill the log. Several limiters should be able to share one per-second budget that caps their combined output, with summary lines counted against it, and every line must still be either logged or counted in a summary. The summary text also needs an option to read "N unit log lines suppressed" instead of "N similar lines suppressed (…)".

Today a `LogRateLimiter` takes a kind name and a lines-per-second figure. `admit(logger, level, time)` passes lines until that second's allowance is used, then counts the rest in `pendingSuppressed()`. The first admitted line of the next second is preceded by one summary, "3 similar lines suppressed (kind)", logged at that line's level, and `flush()` reports any remainder. That works for a single kind. But each limiter knows only its own count, so N kinds fed by one source can emit about N times the intended rate. The fixed "similar lines" wording is also wrong for raw unit log lines, which are not similar to one another.

I'll keep one limiter per kind, so each kind keeps its own count and its own named summary, and add a shared budget that the limiters attach to. Merging everything into a single limiter would lose which kind was dropped. Summaries have to draw from the same budget, or a flood spread across many kinds could turn into a flood of summaries. The wording choice becomes a constructor argument, and it defaults to the current similar-lines form. In the device code, `DeviceLogger` attaches its unit-line and unknown-tag limiters to the device's budget, and the unit-line limiter uses the kind wording. Attaching takes raw pointers, so the budget has to outlive the limiters. In the test the budget is declared first, which guarantees that. Whether a limiter that is destroyed while still attached detaches itself needs a look.

The existing test for the next second's report becomes data-driven over both wordings. That needs `Q_DECLARE_METATYPE` for the enum, and the expected line is "3 kind suppressed" under the kind wording. The new test feeds two kinds alternately, 3000 lines at 1 ms apart starting from `start`, so three seconds, against a budget of 5. It pins down that 5 lines pass in the first second. In each later second the two summaries come first and take 2 of the 5, so 3 lines pass. That gives 11 passed lines and 15 events while the limiters are alive.

After the limiters go out of scope, their final summaries must appear. The test adds up every "(N) similar lines suppressed (first|second)" count with a regex and requires the total to equal 3000 minus the lines that passed. That proves no line is silently lost and that destruction flushes what is still pending. It needs `<regex>` available to the test.